The text store keeps every line forever, so a long session's backscroll grows without bound. Old lines need to be cut once a configurable limit is passed. When that happens, an active mouse selection has to stay on the same text, or be dropped if its text is gone, and must not end up pointing at other lines.

Today text_pointer hears from the store through text_store_listener only in lines_discarded, which it answers with reset_selection when the store clears or rewraps. Dropping the oldest lines is a different event. Line n becomes line n - count, and the kept text is still valid. Resetting the whole selection there would throw away a selection on text that is still present. So I override a separate lines_dropped(count) on text_pointer. It shifts start, end, anchor and cursor down by count. If the selection's end lies in the cut lines, it clears the selection. If only its beginning was cut, a position below zero becomes the default position, so the selection begins at the oldest kept text.

The callback runs inside append_text with the store locked. That is why I clear the selection directly and don't call reset_selection, which would call hooks.repaint(). The window repaints for the new text anyway. I also return early when no selection is active or count is not positive. A test should pin three cases: a selection fully inside the kept text keeps its text after a cut, one ending in the cut lines is cleared, and one straddling the cut starts at the beginning of the kept text.